Both programs check at start-up that the working folder is not controlled by another user, but they go on without making sure its working folders exist. A command or window may later find a folder it needs to write missing. Start-up should create any missing working folders and refuse clearly when that cannot be done.

Today both mains call UntrustedProgramFolderMessage on the program directory and stop with kExitRefused, or show a message box, when it returns text. Nothing at that point creates the working folders. Any part that writes later has to cope with a missing folder on its own, or it fails halfway through a task. PrepareWorkingFolder already creates these folders and reports an error. I want one start-up function, ProgramFolderRefusal, in the FolderTrust code. It runs the trust check first, so that nothing is created in a folder another user controls. Then it calls PrepareWorkingFolder and wraps any error as "The program folder cannot be used: …". Putting this in one shared function keeps the command-line and GUI programs from drifting apart, rather than having each main chain the two calls itself.

Both mains switch to the new call and keep their existing refusal paths. A test should pin down that PrepareWorkingFolder refuses a symbolic link standing where ModifyXml, ModifyExcel or Log belongs. The error should name that path and mention "symbolic link", and the link's target should stay empty. The home folder itself may still be reached through a link.